The atomic file replacement calls fsync and rename directly, so tests cannot observe the order of the flushes and the rename. We want tests to be able to pin that order down: the new file is flushed before it is renamed over the old one, and the directory is flushed after the rename. That order is what lets a replacement survive a power cut at any moment. The on-disk behaviour itself should not change.

Today syncDirectoryOf opens the directory and calls fsync on it. It treats EINVAL and EROFS as success. It saves errno before close so the caller sees the fsync error. AtomicFileWriter::commit calls fsync on the temp descriptor and then rename of the temp file onto the target. On failure it discards and reports errno. Because these are raw syscalls, a test can see only the end state, not the order. I will route all three calls through platform::fileSync(), a seam that tests can replace with a tracing version.

The seam's sync and rename should return the error number, with 0 for success, rather than setting errno. That lets commit bind the error in the if condition, and lets syncDirectoryOf keep its errno restore and its EINVAL/EROFS tolerance, now checked against the returned value. One thing still needs a look: the other write and flush paths in commit that are not part of this ordering.

The test should check that exactly three calls happen: a file sync, then a rename of that same hidden temp file onto the target, then a directory sync. It should also check what is on disk at each call. When the file is flushed, the temp file holds the new data and the target still holds the old. When the directory is flushed, the target holds the new data. I will mention the seam in the header comment.